A long answer to a page call goes back to the page in one piece, so handing it over ties up the loop and stalls calls from other windows. The page should get a long answer in parts, whole and correct, while other windows' calls still go through promptly.

Today the bridge message reader knows two shapes. One is a call whose first line holds "0" or "1" and, for the last part of a long call, a count of the parts before it. Another is a call part, marked by a line "+". Everything else is refused. An answer is written as JSON text on the answering thread, and the loop hands the whole of it to WebKit in one go, so a large answer blocks the loop. I mirror the way long calls already come in parts: the page asks for each next part of a long answer with its own message, a first line "-" followed by the answer's key. read_bridge_message sets a next_part flag and puts the key in call, and nothing else is set, just as with part.

The script message handler then answers such a message with the next part, or with an error for an unknown key. PendingReply needs a handle on the answer parts to split long answers, and the bridge script on the page has to ask for parts in turn. The parser test should pin "-\n12" as a next-part request with key "12" and part unset. It should also pin "-" alone and "- 1\n2" as refused, so an empty key or a trailing count is not read as a next-part request. An end-to-end test should check that a long answer arrives intact while the second window's calls stay quick.